The coupon code dialog accepts characters that the store's code page cannot represent. Those characters reach the store as "?", so the code is not what the customer typed. The dialog should refuse such a code, tell the customer why, and let them correct it.

Today CouponEntryDialog's submit handler takes the text of the coupon code field, truncates it to kSubmittedMax, and ends the dialog. There is no check that the text fits the code page. The view already offers textFitsCodePage, which tells by round trip. So on submit I call it for the code field. If it fails, I don't end the dialog: I keep it open and put the focus back on the field. The dialog has no way to show a message, so I pass in a ui::MessageBoxFunction through the constructor and through promptText.

I give it an empty default rather than making it required, so existing callers still compile. Without a function the refusal is silent, and the header comment should say so. The applyCoupon caller passes agent.services.messageBox. Other callers of promptText probably need a look. A test should check that a code outside the code page keeps the dialog open, shows the message when a function is given, and returns focus to the field. It should also check that valid text still submits as before.